The code that turns a C library date pattern such as "%d/%m/%Y", "%D" or "%F" into a date order and separator can only be reached through locale detection. Tests cannot check it with a plain pattern string. They would have to switch the process locale and hope the machine has the right ones installed. I want that mapping callable directly from the locale header so its behaviour can be pinned down.

Right now `fromPattern` sits in the anonymous namespace of the locale source file. Its only caller is `detectLocale`, which feeds it `nl_langinfo(D_FMT)` after setting `LC_TIME` from the environment. The only way to exercise it is through the real locale of the running system, so nobody can write a small, deterministic check that "%m/%d/%y" yields month/day/year with '/'. The fix is to give it external linkage under a clearer name, `dateFormatFromPattern`, and declare it in the header next to `dateFormat()` and `setDateFormat`. The header also needs `<string_view>`. I would rather not add a test hook that injects a fake langinfo, because the pure string-to-format function is already the natural seam.

To move the function out, I close the anonymous namespace earlier, right after `isPlainC` and `twoDigits`, so the helper `twoDigits` stays internal. `detectLocale` then calls the new name. To compare results, `DateFormat` gets a defaulted `operator==` in the header. A test should pin down the special cases "%D" and "%F", the dotted "%d.%m.%Y", "%Y-%m-%d", and probably what an unrecognised pattern falls back to: the default day/month/year with '/'.